The scan messages WM_SCAN_PROGRESS and WM_SCAN_ENDED, and the ScanRange packing, are defined inside the engine's ScanWorker header. Any window that receives scan reports, such as the channel page, has to reach into engine internals just to know these messages. They belong with the shared tuner command definitions, so receivers can use them without depending on the engine.

Today ScanWorker.h defines WM_SCAN_PROGRESS (WM_USER + 11), WM_SCAN_ENDED (WM_USER + 12) and the constexpr ScanRange, which packs the band's lowest channel into the low word of lParam and its highest into the high word. These are protocol for the report target, the same family as WM_TUNER_COMMAND's TC_CHANNEL_FOUND. That family already lives in common/TunerCommand.h, next to ParseTunerRequest. I'll move the block there unchanged, with the same values and the same masking, and rewrite the comment so it points back to ScanWorker.h as the sender. The comment should say "the scan" instead of naming Report() and EndWith(), because those are worker details.

ScanWorker.h then includes common/TunerCommand.h so its own uses keep compiling. The channel page's comment should name TunerCommand.h as the source of these messages. Any other includers that relied on ScanWorker.h for these names still need a look. Since the values don't change, existing behaviour stays the same. A check could pin ScanRange's word layout, for example that the low word holds lowest and the high word holds highest.